All engine notifications in headless use (tests, the bench) currently go through one host object. That host handles the UI-style callbacks, the status text, the clock and the sequence file calls. Because there is only one host, a single observer sees the engine's notifications. A run also cannot write sequence frames unless something acting as the host forwards them. The test host has to follow every change to that wide interface.

I want notifications to reach any number of observers. Sequence output should work without a host. The recording test double should still capture every call, plus the full order of events.

Right now RecordingHost derives from EngineHost and overrides one virtual per notification. RedrawGraph, UpdateMainInfo, DrawWindowLines, DrawDetectorLine, OnDetectorSampled, ShowAdditionalInfo, ShowMessageWindow, SetRunSetupGeometryEditsEnabled, OnDiffusionModeChanged, RefreshMicellarWindow, ShowRunSetupSettings, ShowOptionSettings, OnNewtonIterations and OnEngineArraysFreed each bump a counter or push onto a vector. The engine calls them through st.host(), so there is exactly one receiver. The sequence file calls (AppendPsqFrame, ResetPsqFile, FileSizeByName) live on the same interface. That is why PsqFileHost exists: it writes the files and forwards everything else to an optional inner host by hand. It has to be edited whenever a notification is added. It also has no SetupGraph counterpart in the recording host, so SetupGraph calls in tests are not counted.

I'm splitting the host into three roles. EngineHost keeps the message pump, the status text and NowDays. The notifications become EngineEvent values emitted through st.Events, which can hold several EngineListener objects. The sequence calls move to a PsqRecorder held in st.Recorder. Engine code then emits instead of calling the host. StopCalc, DisableRunSetup and RunCalc switch to st.Events.Emit, and frames go through st.recorder(). PsqFileHost shrinks to PsqFileRecorder with no forwarding.

A single event-interface object with many listeners is better than a fan-out host that wraps a list of hosts. One OnEngineEvent switch covers every kind, and adding a kind no longer touches every adapter. The event carries first/second ints, a flag and lines, so every old payload fits. In the recording host, OnEngineEvent first appends e.kind to a new events vector, which gives ordering across kinds. It then switches to the existing counters. SetupGraph gets its own setupGraphCount. The destroying argument of the old OnEngineArraysFreed isn't recorded, just as before.

RecordingHost now plays all three roles, so it needs Attach(st). Attach sets Host and Recorder and adds itself to Events, after detaching from any earlier state. Detach clears Host and Recorder only if they still point at this object, so it never clobbers a replacement. It also removes itself from the listeners. I delete copying, because a copy would duplicate st_ and could detach the original's registration. The header comment notes that a host which does not outlive the state should be detached first. I don't detach in a destructor here, and I should check whether one is needed where tests destroy the host before the state. Tests that set st.Host = &host switch to host.Attach(st).

A test should run a short calculation with no host at all. A RecordingHost goes in only as st.Recorder, and two others are added as listeners. The test should check that the recorder got the reset for the own sequence file and some frames, and that both listeners heard the same event sequence. It should also check that a listener removed mid-way hears nothing more.